Two cheat-file checks each keep a copy of a shortname between lines. The cross-check keeps the last unmatched shortname it reported, and the format check keeps the shortname a block must repeat. Each does this with its own fixed buffer, length and copy call. Both need the same behaviour: the whole name is held, so that two long names never compare equal by accident. I want one shared way of doing this, so the two checks cannot drift apart.

Right now runcrosscheck declares a local reportedshortname struct, a char buffer of linecapacity + 1 with a length. checkcheatline compares the current shortname against a string_view built from that buffer and length. After adding an unmatchedshortname entry, it refills the buffer through copytext. The format checker's blockstate does the same thing with reference and referencelength inside shortnamepasses. That is two copies of the same logic. A fix to one, such as a change to how much of a long name is kept, could easily miss the other. The comment about holding the name whole exists in both places for the same reason.

I'll move the storage into a small type in the cheatfile headers. It has view() for the comparison and hold() to replace the held name. The buffer stays sized to a whole line, because a shortname can be as long as a line. Both files then include the new header, and textcopy.h is no longer included in either. The local struct and the blockstate fields go away. The default state must still compare as an empty view, as the initialised "" buffer with length 0 did. Tests should pin down that a shortname of full line length round-trips through hold and view. They should also check that two long names differing only near the end are not treated as equal, and that an empty held value compares equal only to an empty shortname.